When a Python call fails inside the native extension (loading an embedding model, batch or query encoding, serializing filters to JSON, upserts), the error message users get is built from the raw exception's what() text. Every caller should produce one consistent, readable description of the Python error instead.

In LoadEmbeddingModel I catch py::error_already_set when SentenceTransformer fails. I print e.what() to stderr and fold it into the runtime_error message. The same pattern, prefix plus e.what(), appears in EmbedTexts, EmbedQueryText and FilterText. UpsertBinding has no specific handler for Python errors, so they fall through to the generic std::exception branch, which uses e.what(). Each site formats the Python exception through its own call to e.what(). I want one helper, PythonErrorText, in python/python_errors.h, so every site describes the error the same way.

Here I compute the text once and reuse it for both the stderr line and the thrown message. The prefix "Failed to load embedding model: " stays as it is. In UpsertBinding the new catch has to go before the std::exception branch, because py::error_already_set derives from it. The bad_alloc rethrow stays first. A test should force model loading to fail and check that the message starts with the existing prefix and contains the helper's description of the Python error.